Generating a page from a large text file is wasteful today. The command-line tool reads the whole file into memory and then hands the generator object a UTF-16 copy of it, so one long text is held twice before any work starts. Callers, the command included, should be able to give the generator the path of a regular text file and have the object read it itself. Such requests must share the existing request index sequence and result reporting, and an unreadable file must give a reason. Queueing a batch of requests should also stop paying full thread start-up latency on every single request.

At present, GenerateHTML converts its BSTR arguments outside the lock. It then waits under m_mutex until m_bReady is set and reserves room for one more result in the three result vectors. It fills the one-slot mailbox, lowers m_bReady and takes the next index from m_nIssued. Only after all that does it AddRef and start the worker thread. If the thread cannot start, it re-locks, decrements m_nIssued, clears the mailbox, raises m_bReady, notifies, releases the reference and returns E_OUTOFMEMORY. So each request in a batch waits for the thread to be created and then for that thread to empty the mailbox before the next caller can fill it.

To let the object read a text file itself, I am adding an IPagewrightFiles interface served from the inner QueryInterface through a member m_files. Its GenerateHTMLFromFile should follow exactly the same path as GenerateHTML, so I am moving the body into a private QueueRequest that takes a bTextIsFile flag. GenerateHTML becomes a one-line call with false. The flag travels through the mailbox as m_bTextIsFile next to m_strText. The worker then reads the file when the flag is set. That part of RunWorker still has to be written.

While I am restructuring, I am reversing the order of the steps: AddRef and start the worker first, then wait for the mailbox. The worker then waits for its request, and the costly thread start overlaps with the previous request's hand-over instead of coming after it. Failing to start the thread is now cheap to handle, because nothing has been put in the mailbox yet. I release the reference, set the index to -1 and return E_OUTOFMEMORY, with no undo under the lock.

The new edge case is the other order. The thread is running, but reserving result room throws bad_alloc. That worker will never receive a request, so I count it in m_nCalledOff. A waiting worker that finds the mailbox empty and the counter above zero takes one away and exits without a job. I am also counting callers waiting for the mailbox in m_nQueueWaiters. It is incremented only when a caller actually has to wait. The worker side probably uses it to decide how it waits, and I still need to look at that in RunWorker. The NotifyAll in QueueRequest happens after the lock is released and runs on both paths, so a called-off worker wakes as well. HandBackResult moves its notify outside the lock in the same way. That is still fine, because the worker's reference keeps the condition variable alive. The comments in the header on WaitForChange and m_changed must list the new reasons for a signal.

Outside this file, the command's generate path should hand regular files over by path. It judges them with stat rather than opening them, because opening a pipe twice could lose its data. It does a small probe read so that an unreadable file still stops the run before any page is made. Standard input and pipes are read in the command as before.

Tests should pin down several things. A file request and a plain-text request share the index sequence. A file whose text contains a NUL byte produces the same page as the equivalent BSTR. A missing file still queues and gets an index, but ends with an empty result name and a failure reason naming the path. A null index pointer returns E_POINTER.